The worker reaches the filter database, the system black-list rules, the file-status list, the user-interface notifier and the event generator through process-wide objects and not through what it is given at construction. So a worker built in a test on its own queue, registry and connections still touches the daemon's globals for held-back events, rule checks, status rows, UI notices and the events of expansions and rescans. I want every collaborator passed in explicitly, with only one way to construct a worker. Then a test-built worker works on the test's objects alone and cannot leak state into, or depend on, the real daemon.

Today a Worker has two constructors. The daemon's form takes only the owner and context and probably binds the process-wide queue, registry and connections. The other takes a Collaborators struct naming the EventManager, Registry and ConnectionManager, plus timing, the channel timeout and a stop flag. Beyond those three references, the worker still reaches filters, system rules, file-status rows, the UI notifier and event generation some other way, most likely through globals. So the struct's promise that a test can supply its own world holds only partly.

My plan is to extend Collaborators with references to FilterDB, a const BlackList2 for the system rules, FileStatusRows, UiReporter and EventGenerator. Each gets a matching member next to events_, registry_ and connections_, and the daemon-form constructor goes away, leaving one explicit path. I use references, not pointers, because none of these is optional, and the struct already says each must outlive the worker. The system rules are const because the worker only tests paths against them, before each session's own black list. Forward declarations are enough in the header, which keeps its includes light. The locking comment at the top should name UiReporter as the user-interface notifier, since the worker calls into that now.

One edge case is consistency. The generator queues the events of expansions and rescans, so it has to push into the same EventManager the worker pops from. A generator bound to another queue would lose those events without any error, so I am writing that rule into the constructor's comment as a precondition. Checking it at run time may not be possible without knowing the generator's internals, which I still need to look at.

Every place that builds a Worker without collaborators, probably the TaskManager or daemon startup, now has to build a full Collaborators from the process-wide objects. Each use of the old globals in the worker's source has to move to the new members. A test should build a worker on private instances of all eight objects, run an expansion and a finished file, and check that the events land in the test's queue, that the test's status row is dropped, and that the test's UI reporter gets the notice, with no global object touched.